The Modules dialog is an empty window with only a title, so there is no way to view, add, remove or edit Modules in modules.ini. It should list the Modules and show the chosen one's lines. "+" should add a Module after asking for a name, refusing a name already used, and "-" should remove one. "Load..." and "Save..." should exchange lines with text files. All of this works on a copy: OK writes modules.ini, and Cancel or closing leaves the file as it was. This dialog is the only writer of modules.ini, so it has to work.

Today the header declares only the constructor, the destructor and `SetNamePrompt`, and the source file's constructor only sets the title "Modules". There are no controls, no handlers and no state. I need the full form: a label and combo box for the Module name, "+" and "-" buttons, a memo, "Load..." and "Save...", a bevel, and OK and Cancel. I keep them as public members under their form names (`ComboBox1`, `Memo1`, `BitBtn1`…`BitBtn7`). Each handler (`FormShow`, `Combobox1OnChange`, `BitBtn*Click`, `FormClose`) is public, so a test can drive the dialog without clicking.

Editing the file directly would make Cancel impossible. So on show I load a working copy of the library into a `std::unique_ptr<ProfileFile>` and drop it at every close through `hideEvent`. Only OK rewrites modules.ini from that copy. The copy is forward-declared, so this header needs only `<memory>`. The memo's lines belong to one Module at a time, recorded in `m_shownModuleIndex`. Switching Modules, OK, Save and the like first commit the memo back to that Module. If the library cannot be read, the error is shown and the editor closes again rather than opening empty.

The combo box has a trap. A pick that changes the index emits `currentIndexChanged` and then `activated`. A pick of the entry already selected emits only `activated`. I want the handler to run exactly once either way. I use `m_pickHandled`: the index signal sets it, and `activated` clears it and skips when it was set. Programmatic selection goes through `selectQuietly`, so refilling the list does not commit into the wrong Module.

The windowless rules live in a separate module. Name refusal is case-insensitive and ignores blanks at the ends, because the file loses them on rereading. A name of only blanks counts as empty. Text files are read as UTF-8 with the byte-order mark dropped, and a final line break adds no empty line. Files are written with CR LF, and Save appends ".txt" unless the name already ends in it in any case. The filters are kept as strings in the "label|pattern" form. Tests should pin down that Cancel leaves the file byte-identical, that switching Modules keeps edits to the previous one, and that a pick of the current entry runs the handler once. They should also cover that duplicate names differing only in case or blanks are refused, and that there is no working copy after closing.